Several test files each build the same starting scene in their own way. The scene is a fresh fake system at 09:00 with the tasks Break, A and B. The same goes for "click this row at this time on 2026-12-05". The copies have drifted apart. One skips the second start of the running task, one has no seconds argument, and one takes the time from a different helper. Each test also spells out long runs of setup steps. The tests should share one definition of this scene and of a timed switch, so a fix to either reaches every test the same way.

In the time-log tests, StartWithThreeTasks resets the fake system, names rows 0 to 2 Break, A and B, and calls StartRunningTask. A file-local SwitchAt sets fake.now to a moment on 2026-12-05, sets selectedRow, and calls SwitchToSelectedTask. The running-file tests have the same pair, named Start and SwitchAt, but their SwitchAt takes no seconds. Another test file has a SwitchAt built on Today(). The away-time tests inline all of it. In two places they never name task B, and in one case they call StartRunningTask only once. These small differences are exactly how helpers that ought to be identical start to behave differently.

I'll put StartWithTasks and a full SwitchAt, with second and ms defaulting to 0, into the shared fake-system source and declare them in its header. That source needs the task_switch and task_table includes. Then each file drops its local copy. The alternative is a shared fixture class, but the tests are plain TEST cases that call free functions, so free helpers beside ResetFakeSystem and At fit better. The one I must check is the file whose SwitchAt used Today(). The shared SwitchAt pins 2026-12-05, so that file's days probably need to agree with this date, or its StartRun and PrepareDay logic has to be looked at. In the away-time tests, the extra task B and the repeated StartRunningTask should not matter. The switches that used to reuse fake.now now state their time, for example SwitchAt(1, 9, 0) for the first switch.

I'm adding no new tests. The existing time-log, running-file and away-time expectations must pass unchanged, and that shows the shared helpers reproduce every case they replace. I should also make sure no file still declares its own SwitchAt overload that would clash with the shared one.